The test helper that runs the command-line tool as a child process cannot constrain that child. We want CLI tests that check the tool when its environment works against it: a full disk or a file-size cap, and running as a different user or group. That is how a report or import is shown never to leave a truncated or half-written file behind. Today there is no way to impose such limits, and no way to run a check in a throwaway child with a time cap so that a hang or crash cannot take down the test binary.

Right now RunProcess starts the program with posix_spawn. File actions point stdin at /dev/null and send stdout and stderr into two pipes. The parent then reads both pipes until they close and waits for the exit status. posix_spawn has no standard way to set a resource limit, to drop supplementary groups, or to change the uid and gid only in the child. So limits can't be added on top of what is there. I could set the limit in the parent around the spawn, but that leaks into the test process and races with anything else the test binary does.

So I am moving to fork plus execve. In the child I redo by hand what the file actions did. I open /dev/null and dup2 it onto fd 0, dup2 the pipe write ends onto 1 and 2, and close the read ends. Then I apply the limits in this order. The RLIMIT_FSIZE soft and hard limit goes first, and only when fileSizeLimit is non-zero. Next come setgroups(0) and setgid when gid is non-negative, and last setuid when uid is non-negative. The order matters: once setuid drops privilege, setgid and setgroups would fail. Between fork and exec I may only use async-signal-safe calls. The strings, argv and envp are all built before the fork, and every failure path calls _exit(127), never exit, so no atexit handlers or stdio flushes from the test runner run twice.

There is a cost. posix_spawn reported a failed start directly, and the error message named the program and strerror. With fork, only a failed fork throws, now using errno. A failed exec or a failed limit shows up as exit code 127, so tests have to read 127 as "could not start". The parent closes the pipe write ends only after the fork, and that matters: if it kept them open, the read loop would never see EOF.

ProcessLimits needs declaring in the header, with fileSizeLimit, uid and gid. uid and gid default to -1 and fileSizeLimit to zero, so existing callers that pass {} behave as before. The CLI fixture's Run grows a limits parameter and passes it through. A setuid test can only work when the suite runs as root, so those tests probably need to skip otherwise. I also want InChildWithin. It forks, arms alarm(seconds) in the child, runs the check, and _exits with the result. The parent waits, and anything other than a clean zero exit counts as failure, so a hang or a signal becomes a plain false. A failed fork also returns false.

Tests should pin down the following. A CLI run under a small fileSizeLimit fails cleanly and leaves no truncated report or data file. A run as an unprivileged uid and gid cannot write where it shouldn't. A run that hits the file-size cap dies of the signal, or fails the write, rather than hanging. For the helper itself, a non-existent program gives exit code 127, and output still arrives on both pipes with stdin at EOF.